The shared list-layout header defines constants for the birthday and reminder browse windows by name. A generic settings helper should not know about individual windows. Each window should declare its own layout section and control name, and behaviour should stay the same.

Today the header declares kBirthdayListLayout and kReminderListLayout next to ListLayoutKeys and openListLayout. Its comment describes "the two list windows", so a general mechanism carries knowledge of two specific screens. The birthday and reminder designs pick up those constants, and the settings test refers to them as well. I want each window's design() to state its own section and key suffix inline, "BrowseBirthdays"/"?Browse:2" and "BrowseReminders"/"?Browse:1". The header then holds only the struct and the lookup logic, and its comment speaks of "a list window". I could move the constants into the window files instead. But the design already lists "Browse:2" and other window-specific literals right beside them, so writing the values inline keeps each window's data together.

The settings test has to stop depending on those constants. It should build its own ListLayoutKeys values, held by value rather than by reference. It should still pin down the existing behaviour. The saved format is used only while the stored designed format matches, and a design without "@" never keeps a saved layout. Built from plain literals, the test checks the key logic independently of any window. I should also search the project for any other users of the removed names.